The alarm popup's fonts are not pinned to the desktop's typeface, so on some systems its text comes out in a different face. Every text in the alarm window should use the desktop's face. The window should be 8 point, and the message 10 point bold, as designed.

The alarm show window, TAlarmShow, sets its own fonts, and nothing checks that they follow the desktop's face. I want a test that builds the window under a known desktop face and fails if any widget writes in another family. It does not need the fixture, only a SettableClock, a RecordingHelp and an empty closure. The test should also pin the sizes: 8 point for the window's font, and 10 point bold for AlarmMsg.

The grid test elsewhere does the same for the header and selected-row fonts. Rather than copy the setup into each file, I am using a shared helper, testing::DesktopFace. It installs a distinctive desktop family for the test's lifetime, gives that family back by name, and lists the faces a widget tree uses beyond it. Checking OtherFaces against an empty list catches any child widget whose font is hard-coded, not just the two I name.